When a user edits a job that is already in the list, the options dialog opens at the last Add's profile and folder. It should open as the user left it for that job, with the same profile values, folder, overwrite, rotation, sound track and subtitles. Otherwise each edit means setting everything up again.

The format-chooser interface in this header lets the controller call Choose, BeginGroup and EndGroup. It gives the controller no way to learn what the user actually set in the dialog, and no way to make the next dialog open at a given state. So an edit can only start from whatever the model reloads, which is the recent Add's choice. The dialog model is gaining a value type holding the whole dialog state, so I include its header and add two virtuals. LastChoice returns an optional, because a Choose that never showed the dialog has nothing to report. StartFrom seeds the next dialog.

Both get do-nothing defaults so that test fakes keep compiling. The Qt implementation stores the choices itself. The controller keeps the choice on the job row as a shared pointer, next to Options. In the real implementation, StartFrom must apply only to the next dialog and must be applied after AttachSource, because AttachSource forgets the chosen sound track. That part still needs a look. Tests should check that a recorded choice survives and is reused when the job is edited, and that the row keeps no choice when nothing was asked.